Several test seams work by handing tests a mutable reference to a live global: the random-source operations table, the DRBG pool's generator factory, and similar hooks elsewhere. Each test helper then saves and restores that global by hand. Production code carries mutable state only so that tests can swap it. The wanted outcome is that normal runs use the default behaviour directly, with a hook that is empty unless a test fills it. Tests should still be able to replace single operations for one scope, and the replacement should always be undone when the scope ends.

Today platform::randomSourceOps() returns a reference to a function-local static table that starts as defaultRandomSourceOps(). ScopedRandomSourceOps copies that table, lets the test write into the live one, and copies it back in its destructor. ScopedGeneratorFactory does the same with HmacDrbgPool::generatorFactory(). The production side is moving to plain nullable override pointers: g_randomSourceOverride, s_generatorFactoryOverride, s_allocatorOverride, s_keyGenerationOverride and g_getRandomOverride. Each consumer falls back to the default when its override is null. Because of that, these helpers should stop mutating shared state. They should set the override and clear it again through the shared ScopedOverride from support/scoped_override.h.

For the random source, the helper now owns its own RandomSourceOps. It starts as a copy of defaultRandomSourceOps(), so a test that replaces one entry keeps the others, which matches how tests used the old table. The override then points at that member. Member order matters here: m_ops must be declared before m_override. That way the table exists before its address is published, and the pointer is cleared before the table is destroyed. The factory helper just passes its function through. Tests should check two things: an overridden entry is used while the scope is live, and the default behaviour comes back once the scope ends. The table also gains acquire and release entropy entries, and its readEntropy entry now takes a context, so tests that stub readEntropy probably need a look too.